The scenario script runner and the test harness each build the headless game by hand. Each wires up the scripted random source, the picture files, the platform and the game, and each loads the dispatcher. Each also has its own code for turning a property into text and for clicking the centre of an element. These copies can drift apart, so a script and a test could see different property text or click in slightly different places. Both tools should host the game the same way and share one property-to-text rule, so they behave identically.

Right now `Scenario` owns a `Generator`, a `ScriptedRandom`, a `PictureFiles`, a `Platform` and a `Game`. It builds them in order in its constructor and then calls `game_.dispatcher.load()`. Most commands reach straight into `game_`. `wait` advances the dispatcher to `now() + ms`. `clickOn` takes `windowRect()` and clicks the middle of it. `answer`'s digits and `seed` go to `random_`. The test harness's `TestGame` does almost the same assembly with a fixed seed function and its own `click`. It also has a `propertyText` that returns a plain string. `propertyValue` here has yet another copy of the same `std::get_if` ladder, which turns string, bool, colour, int and picture properties into text. Three places encode one set of rules.

The shared pieces already exist. The headless host class already exposes `game()`, `form()`, `dispatcher()` and `random()`, and a shared property-to-text function returns a text plus an `isText` flag. So the fix is to make `Scenario` hold that host and delegate to it, rather than writing a thinner wrapper local to this file. I pass the boxes, the decoder, the error stream, and an options value carrying `programFolder` and `clockSeed`. The test harness passes `programFolder` and `parking` the same way. Parking was never set by the script runner, so leaving it out keeps whatever the host's default is; that default still needs a look to confirm it matches. I rename the shared function to `propertyAsText`. The harness had its own `propertyText` with a different return type, so the same name in two places was probably asking for confusion.

`propertyValue` keeps its behaviour. The `isText` flag chooses `textValue` for strings and `plainValue` for everything else, which matches the old ladder, where only `Property<std::string>` went through `textValue`. Both error messages stay as they are: "has no" for an element without the property, and "unknown property" for a name not in the table. The `PropertyNames` table leaves this file, so it probably has to live in the shared property-text header. I need to check that it is declared there with the same entries, because the loop still iterates it.

Construction order matters. The host takes references to `boxes_` and `decoder_`, so both must be declared before `host_`. I keep them above it. The old `generator_` and `files_` members go away because the host owns them now. The script-level checks stay in `Scenario`: a timer cannot be clicked, and `type` only accepts a text box. `clickOn` rejects timers before calling `host_.click(e)`, and the host should use the same window-rect centre as before. `type` still goes through `host_.dispatcher()` directly, and `seed` goes through `host_.random()`.

`screenshot` passes the form to `renderForm`. I also add a const `form()` overload so read-only callers can get the form without a mutable host. The includes change to the host and property-text headers. `picture_files.h`, `random.h` and `machine/game.h` are no longer needed here, though the file must still compile with `Element`, `Kind` and `TextBox` visible through the new headers.

Tests should pin down the shared behaviour. A click by element name should land at the centre of its window rectangle. `wait N` should move `now` forward by exactly N. Queued digits and `seed` should reach the same random source the game reads. Text properties should print in their text form, while booleans, colours, integers and pictures should print as "true"/"false", colour text, numbers and the picture's name or "none". The harness should still apply its parking option and load the program folder it is given.